Closing the game's window from the desktop (the window manager's close box or Alt+F4) does nothing while a modal window is open. When it does reach the main window, it does not go through the quit question. The desktop close should always bring up the quit question on top of whatever is open, with a running battle waiting meanwhile. OK should then end the game in the same orderly way a termination signal does.

Today the desktop's close request is sent to the main form as WM_CLOSE only when that form is enabled, so any modal window swallows it. TfmMain::Dispatch passes WM_CLOSE on to TCHF_Form::Dispatch like any other message, and the main form has no handler of its own. I want the main window to decide: WM_CLOSE goes to a WMClose handler that calls ConfirmGameEnd and, on OK, App().EndInOrder(). That reuses the path a signal takes, so windows, pauses and movies unwind, the options are written and the destroy handler runs. I do not want a second shutdown route. On the desktop side, the close must reach the main form even when it is disabled. An open popup menu is closed first, and the close is posted after its loop ends.

ConfirmGameEnd needs care. A second close while the question is up must answer false straight away rather than stack another box, so a guard flag is set while the question is shown and cleared on exit. The box itself has to sit on top of what is open. During an unpaused battle (BtQvMap set) it goes through SysMesBt so the battle waits. Over a visible fmSysMes it goes through SysMesOnTop, and otherwise through the plain SysMes. The header comments for WinMain and ConfirmGameEnd should describe this behaviour. A test should send a close request, check the quit question's picture, press its OK and see the game end.